On the host, remote players are tracked and reached by their network address. Because a later stream connection can share an address with an earlier one, the host's reliable messages (player records, world snapshots, and ordinary sends) can land on the wrong connection. Stream messages can also be credited to the wrong player. A player who leaves while its connection stays open also leaves that connection lingering. Each remote player should be bound to the exact connection it joined on, and that connection should end when the player leaves.

Right now `SendRecord`, `Send`, `SendToPlayer` and `SendWorldTo` all call `m_Session->Send` with a channel and `player->GetAddress()`. On the receiving side, `HostReceived` and the connection-closed handler look players up with `FindPlayerByAddress`, and `m_JoinedConnections` is a list of addresses compared with `SamePeer`. Every one of these treats the address as the identity of a connection. That breaks when two connections share an address: the record or snapshot meant for one player can go to the other's stream, and a message on one stream can be taken as the other player's.

I'll key everything on the connection id instead. One helper sends to a remote player. A reliable send goes through `SendToConnection` when the player has a connection. Otherwise it falls back to the old address send, on `HostStream` when reliable and `HostDatagram` when not, so unreliable traffic and players without a connection behave as before. A lookup from connection id to player gives stream senders and closed connections the right player; datagrams keep their address lookup. The joined list becomes a list of connection ids. A second list records the connections admitted as players.

After removing a player and sending `PlayerRemoved` to the others, the host closes any admitted connection that no longer has a player in `m_AllPlayers`. It also sweeps each `Update`, to catch players that leave some other way. Stop clears both lists. The sweep returns early when there is no session or the peer is not hosting.

A test should open two connections from one address and check that each player's record, snapshot and reliable messages arrive only on its own connection. It should check that a stream message is attributed by connection. It should check that removing a player closes its connection, and that closing a connection removes only that player.